Parts of the test suite and the worm manager source are out of step with the project's formatting rules. Some lines run past the column limit, include lists are out of sorted order, and wrapped expressions are indented inconsistently. Anyone running the formatter gets a noisy working tree, and real edits get buried under whitespace churn in review. The roster tests, the shell tests, the key-config tests and the worm manager should be brought into the formatted style. Behaviour and test data must stay exactly the same, down to every byte of the embedded team-file text.

The roster tests build team files from long UTF-16 string literals and concatenations. In the defaults text, the "Zaeh" WORMEIGENSCHAFTEN entry and the first literal of the DEFAULT_WORM entry are each long enough to overflow the line. The WriteFile call in TeamsAndWormsComeBackAsTheyWereSaved is wrapped with continuation lines indented unevenly. The loop in UnsoundEntriesAreLeftOutAndTheOldFileKeptAside has its body on the same line as a long header. The WriteFile call in ARemovedTeamAndItsWormsAreNotWritten runs long on a single line. The include block also has a stray blank line between gtest.h and unistd.h, so the two are not sorted as one group.

None of this is a bug. The code just does not match what the formatter produces, so every formatter run rewrites these lines, and any real change in the same area ends up mixed with whitespace churn. The cure is to make the files match the formatter's output once, so that later runs leave them alone.

The one place needing care is the test data. The formatter can rewrap expressions, but I split the over-long literals into adjacent literals by hand. Each piece keeps its own u prefix so they still concatenate as char16_t text. Each split falls right after an existing space, for example after "<\\LEBENSENERGIE> " and after the SIZE values. That way the joined string is identical to the old one, and the parser sees the same tokens in the same order. I must not drop or double a space at a seam, and a break must never land inside an escaped quote or a backslash sequence. The TeamBlock and WormEntry concatenations only move between lines, and their operands and order stay as they are.

I considered changing the column limit, or excluding the test files from formatting so the long literals could stay. Both would keep the noise and create an exception everyone has to remember. Reformatting the code matches the rest of the tree.

The same treatment applies elsewhere. In the shell test, fcntl.h joins the sorted system includes. The StartAndQuit parameter list, the "no archive" case initializer, the "Die Blauen" literal and the Xvfb execl call are rewrapped. In the key-config test, myglobals.h moves into alphabetical position. The ofstream write, the DefaultsArchive string and the Case table with its trailing comments are realigned. In the worm manager, the includes are re-sorted, so namen.h moves after the particle headers. The long buildOwn condition and the DEFAULT_WORM fprintf are wrapped. The fprintf message text stays exactly the same, because tests probably match on stderr wording. There may be other files the formatter flags, and I still need to look at those.

Since nothing should behave differently, the check is that the existing suites pass untouched. In particular the roster tests must still load the defaults template with its "Vorlage" worm, and still read back teams, counters and worms as before. That confirms the split literals concatenate to the same text. Running the formatter over these files afterwards should report no changes.